The tool can only work on a drawing held in memory. Drawing variables therefore have nothing to read from a real file, and setting one prints a warning that the drawing is not saved. Users want to name a DXF file and have get, set, reset, dump and describe act on that file's header variables, with sets written back to it. A file that cannot be read or saved should fail clearly and leave the file unchanged.

Right now HostOptions has no field for a drawing file. The host opens a drawing in memory when `drawing` is true, and the tool says plainly that it does not save the drawing. The database layer is getting `readDxfFile` and `dxfFile()`, so the host only has to pass a path through and expose the result. I'm adding `drawingFile` to HostOptions. In the constructor I read the file after the drawing store is set up, but I don't throw there. I catch OdError into `m_drawingFailure` and expose it through `drawingProblem()`, and `run` turns it into a Failure with kExitNotSaved. That keeps the constructor from throwing halfway through setup. The host also gets `drawingFile()`, which returns null when no drawing is open, so callers don't need to reach into the database.

Saving happens once, at the end of the command, through `saveDrawing()`. It does nothing when there is no file or nothing was modified. If the save fails, it discards the pending changes and throws Failure with kExitNotSaved. That way several sets reach disk in a single write, and a failure leaves the file as it was. The command line needs to pass the path through `--drawing`, and `firstWord` has to skip that option's argument. Reset now goes to the DXF format's default value instead of refusing, and describe reports where a variable lives in the file. Tests should pin down three things: an unreadable file gives exit 3, a set is written once and reads back with every other byte unchanged, and a failed save leaves the file intact.